The transcript reader has no way to mark a passage from what the user has selected. Code outside the reader cannot find out which transcript is on show, which lines are selected or what they say. It also cannot make the reader redraw after marks change. Highlighting the selected lines should work from the reader view.

Today the reader's interface offers HasSelection, which only answers yes or no. It also offers navigation and selection by page and line, export, and header focus. A highlight command therefore has nothing to work with. It cannot learn which transcript the marks belong to or which rows the selection covers. After it stores a mark, it cannot get the reader to show it. I'm adding three members to the abstract interface: ShownTranscript, SelectedRows and RefreshHighlights. The alternative the code suggests is to let callers reach into the form's Memo_Text widget. I'd rather not, because that ties them to Qt text cursors. It would also break any fake implementations of the interface, which probably need updating anyway to override the new pure virtuals.

In TForm_TranscriptReader, SelectedRows maps the cursor's selection start and end to block numbers and widens the selection to whole lines. It builds the text from m_data's LineText, joined with "\r\n" and bounded by LineCount. It returns false when there is no data or no selection. One edge case: a selection ending at the very start of a line counts that line too. ShownTranscript simply returns m_data.get(). RefreshHighlights repaints the viewport, so the repaint probably has to pull the marks. Tests should cover three things: a multi-line selection giving the right rows and text, the false results, and a one-line selection.